The helper-process tests each build their own child environment and their own polling loop. The copies have already drifted apart. The entry-point test's environment never sets XDG_STATE_HOME, and the two wait loops check their timeouts in different ways. I want a single shared way in the test support code to give a helper an isolated HOME/XDG/offscreen environment, and a single way to wait on a condition with a timeout. That keeps the tests consistent and stops the next test from copying the same boilerplate a third time.

In decodesInTheBackground the test builds its helper environment by hand. It starts from the system environment, points HOME and four XDG variables under the temporary home, and forces QT_QPA_PLATFORM to offscreen. It then polls decodeStatus with a QElapsedTimer loop that calls QTest::qWait(50). That loop stops when the status matches, when 20000 ms have elapsed, or when the helper is no longer running. The entry-point test has its own helperEnvironment that leaves out XDG_STATE_HOME, and its own waitForFile loop. That divergence is the actual cause: two copies of one idea drifting apart.

I'm moving both pieces into the test support namespace. isolatedProcessEnvironment(home) returns the full HOME plus four XDG variables plus offscreen. waitUntil(condition, timeoutMs) keeps spinning the event loop in 50 ms steps and returns the condition's last value. Using a std::function predicate means each caller states what it waits for in one lambda; here that is "status reached or helper stopped". I'm not adding a file-specific helper, because that would not fit this test. The QElapsedTimer include then moves out of this test and into the support source, and QProcessEnvironment and functional go into the support header.

One edge case is the timeout check: after the deadline passes, waitUntil evaluates the condition one last time, so a late success is still counted. This test ignores the return value and rereads decodeStatus afterwards, so its assertions stay the same. After the change, the entry-point helper should also get XDG_STATE_HOME, and its waitForFile should go through waitUntil. Existing test runs should show behaviour is otherwise unchanged.